The hunter tests each define their own frame step, their own flat-distance helper and their own "body got a call starting with" check, and several also define pi. These copies drift, and they clash once the tests share one set of helpers. The goal is one shared definition of each, used across the hunter tests. The gun-effects and ledge-fall tests keep their own steps, which exist for other reasons. Those local constants need names that can't collide with or be mistaken for the shared hunter step.

In this gun-effects test file, an anonymous-namespace kDt of 1/60 s drives every update call and the time accumulator in the shell-bounce loop. The name is the same one that nearly every hunter test gives to its own copy of HunterHarness::kDt. I am moving that step, the horizontal helper and the prefix-matching called into TestSupport, and the hunter tests will bring them in with using-declarations. Once a shared TestSupport::kDt exists, a file-local kDt with a possibly different value is a hazard. If test sources are ever compiled together (probably a unity-style build, which I still need to check), or if a file pulls in the harness header and the TestSupport names, the unqualified kDt becomes ambiguous or quietly picks the wrong value.

Renaming the constant here to kGunFxDt is the smallest fix. It leaves the value and every use unchanged and says whose step it is. I rule out switching this file to the shared kDt: gun effects have nothing to do with the hunter harness, and tying their timing to it would couple unrelated tests. The ledge-fall test's 1/30 s kDt gets the same treatment and becomes kFallDt. One hunter-update test has a called that matches exactly, not by prefix, so it becomes calledExactly rather than shadowing the shared helper with different meaning.

Every reference in this file has to move together: FlashOnTheCameraStaysFinite, ShellBouncesSoundThreeTimesThenRests (both the update and the t accumulation) and FloorCatchesOnlyFromAbove. No test needs to change in what it checks. The bounce count of 4, the 10 s cap and the 60-frame floor loop should all still hold under the same 1/60 step, so the existing assertions passing unchanged is the check.